Applying "filter by player" from the planet grid should leave the grid on the row the filter was based on, as Find does. That row should be the only one selected, and any multi-row selection made beforehand should be dropped. Today it doesn't behave this way, which confuses follow-up commands that act on rows.

The test selects two planet rows, "Home" and then "abyss", marking each as selected in grdPlanet, and leaves the cursor on "abyss". After actFilterByPlayer runs, it expects the view to be on a row whose tblplayer.Name is "Altair". It also expects exactly one selected row, and that row must be the current one. So the filter needs to do two things. It has to reposition the grid on the row tied to the player it filtered by. It also has to reset the selection to just that row, the way Find already does. I'd rather reuse whatever Find calls to move the grid and select the row than write a second copy. A separate copy could later drift in how it handles bookmarks and selection.

Probably the filter handler currently reapplies the filter and either loses the position or keeps stale bookmarks. Stale bookmarks can point to rows the filter has hidden. After the change I still need to check that the other filter actions are consistent with this one. The test pins down the resulting player name, the count of one, and that the selected row is the current row.